Several CLI command sources each keep a private copy of the same small helpers. One compares a word case-insensitively against an expected keyword. Another parses a numeric word into an unsigned long. The same hard-drive lookup also repeats: find the device, report "The device specified does not exist." or "The device specified is not a hard drive.", and return 2. These include SETCACHE, SETSTATE, IDENTIFY and TASK. The copies can drift apart, and each file pulls in strings.h just for the comparison. I want one shared implementation of each so every command parses words and reports missing or non-hard-drive devices the same way, with behaviour unchanged.

In SetCache, the anonymous namespace holds two helpers. isWord returns false for a null word and otherwise calls strcasecmp. readNumber runs ascii2int and rejects CLI_NAN, treating a null word as CLI_NAN as well. Both are used across getLogCacheMode, getPhyCacheMode, loadArguments and loadDeviceArguments. setDriveCache does the device lookup by hand: findDevice, a "does not exist" message, an isInstanceOf("HardDrive") check with a "not a hard drive" message, then a static_cast. Identify and Task carry the same text nearly word for word, SetState carries only the isWord copy, and SetState's executePhysicalSetState has the same lookup block.

The duplication exists because nothing shared offered these operations. CommandHelpers.h is already included everywhere and already supplies readControllerWord, findAdapter and findDevice, so it is the natural home. I will move the operations there as wordMatches, readNumberWord and findHardDriveOrExplain. Each command then calls them directly, and the per-file strings.h include goes away. SetState and Task still include cstring, probably for other uses such as strlen, so that include stays.

A lighter option would be to keep the per-file helpers and only rename them. That leaves the drift problem in place. Folding the lookup into findDevice itself would also be wrong, because other callers may want a PhysicalDevice that is not a hard drive, or may not want a message printed. A separate helper that prints the explanation and returns a HardDrive pointer, or null, keeps findDevice untouched. Callers only map null to their own return code, which is 2 in both setDriveCache and executePhysicalSetState. The explanatory comment in setDriveCache about only hard drives having a write cache stays.

The shared versions must behave exactly as the copies did, or command parsing changes. The comparison has to stay null-tolerant, because callers such as loadDeviceArguments pass argv[next + 1] and argv[next + 2] without always checking bounds, and currently rely on a null-terminated argv giving nullptr. The number reader has to treat a null word as a failure and reject CLI_NAN. It must write into the unsigned long only on success, using the same cast from int. The lookup helper has to print the two messages with the same text and in the same order as today, so a missing device reports "does not exist" rather than "not a hard drive".

Beyond the files I'm editing, I should check whether other commands define their own isWord or readNumber in anonymous namespaces. Those would still compile, but they keep the duplication, and if one sits in a TU where the shared name is visible unqualified, an ambiguity could appear. SetState's loadLogicalArguments still parses its number inline with ascii2int and CLI_NAN. That is fine to leave, but it could switch later.

Tests should pin the helpers and the command-level behaviour. For wordMatches: mixed-case matches such as "logicaldrive" against "LOGICALDRIVE", a null word returning false, and a non-match. For readNumberWord: a valid digit string, a non-numeric string and null, with the output left untouched on failure. For findHardDriveOrExplain: an absent channel and ID printing the "does not exist" message and returning null, a non-hard-drive device printing the other message, and a real hard drive returned without output. At command level, SETCACHE and SETSTATE against a missing device should still return 2 with the same message, and the keyword parsing in IDENTIFY and TASK should still accept any case.